The main window has several rough edges. Typing into the month selector half-matches a month by its name, so the lists can follow text that isn't a real choice. Picking the previous month again afterwards does not refresh them. Tab on the parameters page skips the radio choices. The about text is sized to its content rather than filling the page width. Settings are read from a registry obtained once at start-up, so a registry problem later goes unnoticed. Closing the window can tear down the lists before the grids that display them. All of this should behave predictably and be covered by tests.

Today the constructor connects the month combo's line edit `textEdited` straight to `ComboBoxMoisChange`, which calls `indexMois()`. That is a case-insensitive `findText` on the current text. Typing "mars" therefore selects March, while typing anything else yields -1 and month 0. The combo's own current index never moves, though. After a typed text, choosing the item that was selected before emits no `currentIndexChanged`, and the lists stay on whatever the typed text produced.

I want one clear rule: typed text selects no month, whatever it reads. A new `moisSaisi` handler on `textEdited` does this. If the current index is still valid, it sets the index to -1 under a `QSignalBlocker`. That call clears the edit text, so the handler puts the text and cursor position back afterwards. It then runs the normal refresh. `ComboBoxMoisChange` can now just use `currentIndex() + 1`, so -1 maps to month 0 and `indexMois` goes away. Because the index really is -1, picking any item afterwards, the earlier one included, changes the index and refreshes. I considered keeping the name matching and only resetting the index on a mismatch, but that keeps text-driven selection half alive. The simpler rule is easier to test.

The radio groups are created empty, and `definirElements` makes their buttons at run time, so the form's tab order cannot include them. Right after `definirElements` and `setItemIndex`, I build the sequence FileNameBase, BoutonBase, the ParamMariages buttons, the ParamNaissances buttons, ComboBoxDossier, DecesDepuis, BoutonEnregistrer, BoutonAnnuler. I chain `setTabOrder` over it. This needs the `QRadioButton` include.

The registry is currently fetched once into `m_registre` in `FormCreate` and reused by `Initialiser` and `BoutonEnregistrerClick`. If making the registry fails later, or its file changes, that stale object hides it. I now ask `m_services.registre()` for a fresh `unique_ptr<Registre>` at each use, inside the existing `guarder` calls, so failures reach the user like any other error. The `m_registre` member and its declaration go, and `FormCreate` just guards `Initialiser`.

The three grids show the lists held in `m_listes`, a member. Members die after the destructor body but before QWidget deletes its children, so the grids briefly outlive their data. I delete the three grids explicitly at the end of the destructor. I also connect the grids' own `GrilleAnniversaires::doubleClic` signal instead of `QAbstractItemView::doubleClicked`. That is probably where the grid decides what a double-click on no row means, and I still need to check it handles that case. For `LabelVersion`, `adjustSize` shrinks the label to its text. I keep its width and take its height from `heightForWidth`, so it spans the page and grows downward.

Tests should run the window on a fixed date against real databases, with a bench that records messages and dialogs. For the month selector, they should cover typing a month name, which must give month 0 and keep the typed text. Reselecting the earlier item afterwards must refresh. Cancel after a month change, and a month change with no database, also need a case. For the grids, double-click on a row and on empty space. For the parameters page, saving the death limit, dossier and selections, plus an invalid path and a registry that cannot be made, which must show its error. Connect, cancel after connect, and the browse dialog's starting path round this out.